The calibration dialog's OK and the CLI's calibration import each carry their own copy of the same accept steps. They can drift apart and accept or store a calibration differently. I want one shared sequence so the import checks, recomputes and stores exactly as the dialog's OK does.

Today the CLI has a template, ApplyCalibration, that runs CheckError and passes the message to a refuse callback. On success it runs CalibtoAlarm and ShowValues, sets accepted, ORs 0x10 into flags for a signed calibration, and runs CalibtoAlarm again. CalibDialog::CanClose repeats the ShowValues step in its notice branch, then sets accepted and ORs the same flag bit. The signed bit now lives behind SetSigned/IsSigned on the buffer, so both hand-written flag writes have to go anyway.

I'll declare the steps next to CheckError. ShowStored is the recompute-and-show step, and the dialog calls it. TakeCalibration covers accepted plus CalibtoAlarm. AcceptCalibration chains the steps for the CLI. It returns the CalibCheck itself rather than taking a callback, so the caller gets both the message and the field. After a refusal the buffer stays as CheckError left it, with the resets possibly updated, and that should be documented.

Tests should pin that a refused form leaves accepted false and ShowStored unrun. They should also pin that an accepted signed form ends with accepted true and IsSigned set. I still need to check that the CLI's callers report the returned message.